HelpSetProc should let a program name a procedure or macro that handles help requests. Today nothing reaches a program when the user asks for help. Help on a menu item is silently dropped. The frame's Help command does nothing when no tool is active.

Once a program registers a handler with HelpSetProc, help requests should call it. That covers help on a tool, on one of its items, or with no tool active. The handler should get the same kind of event vector that tool events carry. An empty name should drop the handler. Help on the Scheduler should still ask nothing of the program.

DeliverToolEvent currently does all the work of calling a bound procedure inline. It returns early when a program is already running. It sets protected mode for a private call and builds a fresh vector from FreeVectorName and MakeVector. It then assembles the statement "callee(name[,extra])" and gives up, freeing the vector, if that exceeds kMaxEventStatement. After running the statement through RunCommand, it restores protected mode and checks that the procedure is still bound. Finally it reads the close flag through CloseFlagAfterCall and frees the vector only when the default behaviour applies. A help call needs exactly this sequence, and only the binding, the vector contents and the trailing argument differ.

Copying that block would give two places to keep in step on subtle points. Those include restoring protected mode after the run and when the vector may be freed. So I am moving it into one function that takes the binding, a small description of the caller (callee plus whether it is private), the seven elements and an optional extra argument. DeliverToolEvent passes event.extra only for Sheets and Boards, as it does now, and an empty string otherwise. I considered routing help through DeliverToolEvent itself. That does not fit: it looks up the tool's own binding, while the help handler is one runtime-wide binding that is not tied to any tool.

That global binding gets its own id, kept in a function-local static so it starts at zero. HelpSetProcCall reuses SetBindingCall with one parameter and no modifiers, so registration and dropping behave like every other binding. DeliverHelpEvent looks the id up in Table().by_id and returns if nothing is registered. If Callee can no longer resolve the procedure or macro, it drops the stale binding, the same way the tool path drops a dead tool binding.

The edge cases are mostly about the tool. When ToolKindOf gives a kind that does not deliver events, as with the Scheduler, nothing happens. When there is no tool at all, the vector starts with kEventHelp and the remaining elements are zero. When there is a tool, VectorElements fills in the tool's numbers with the help code and the item, which defaults to -1 for help on the tool itself. Help never has a second argument. Its result is ignored because there is no default help behaviour to fall back on. The usual guards still apply: a running program, a failed vector, or an overlong statement all mean no call.

Other code has to follow. The frame's Help command currently fires its hook only when a tool is active, and it needs to fire it unconditionally. Menu help on an item should call DeliverHelpEvent with the item instead of returning. The header needs the two new declarations. The host's startup needs to register the help calls and point the frame's help hook at DeliverHelpEvent.

Tests should pin down several cases. Without HelpSetProc, a help request does nothing. With a procedure registered, help on a tool calls it with kEventHelp and the tool's numbers. Help on a menu item also passes the item number. Help with no active tool passes kEventHelp followed by zeros. Help on the Scheduler makes no call. An empty name drops the handler. Ordinary tool events, including the extra argument for Sheets and Boards and the element-7 default rule, should behave as before the refactor.